At least two test files build the same small Vorn test movie by hand. One is the test that checks that Zanther and Vorn movies inside a program read the same as on their own. The other is the GFileGet tests' writeVorn helper. Each copy sets up a file description at a 10 rate numerator and writes keyframes whose luma and chroma planes are filled with values that change from frame to frame. The copies can drift apart. The movie should come from one shared place so both tests use identical, keyframe-only content.

Right now this test file has its own vornMovie(w, h, frames). It fills a kavtest::vornf::FileDesc with the width and height and a rateNumerator of 10. Then, for each frame, it builds a kavtest::vornw::FrameDesc: luma is filled with 40 + n*20, the first chroma plane with 100, and the second with 150 - n*10, and the chroma planes are half size in each direction. Each frame is written with writeFrame, marked key, and the whole set goes through vornf::writeFile. The GFileGet test's writeVorn holds the same loop almost word for word. The only difference is the uint8_t casts. That duplication is the whole problem.

I'll add a shared support header with a fillMovie(w, h, frames) in kavtest::vornf that holds this loop once. Both tests then call it. I'm choosing a support-level helper over having one test include the other's code, because test files shouldn't depend on each other. The helper sits next to the existing Vorn writers, where later tests can find it.

This file then only needs the new header and no longer needs vorn_file_writer.h, vorn_writer.h, or the fillPlane using-declaration. The ZantherAndVornInsideAProgramReadAsOnTheirOwn test passes the same 32, 16, 3 it passed before. The helper should keep the same parameter types, and the frame values must stay exactly as they are. The plain-file versus exe-embedded comparison only needs the two copies to match, but the GFileGet tests may probably depend on the exact pixel values, so the existing assertions are the check.